Centring a top-level window is written out twice. The main Kelvaro window centres itself by its outer size but ignores where its screen sits, so on a screen not at the origin it lands in the wrong place. Forms do it differently again. I want one shared way to centre any top-level window on its own screen, frame included, that still works when it is called before the window is first shown.

Today Kelvaro::CentreOnScreen takes frameGeometry().size() and the screen size from ScreenHeightTw/ScreenWidthTw, then moves to the half-differences without adding the screen's left and top, so it only centres correctly on a screen at the origin. Form::CenterOnScreen calls adjustSize, centres on HeightTw/WidthTw (probably not the frame-inclusive size), and adds the screen offset. Both need a second pass because the frame is unknown until the window is on screen, so each keeps an m_centreWhenFramed flag and overrides showEvent to fire a zero-delay timer that re-centres if frameGeometry().size() differs from size(). That is two copies of the same state machine, in a QMainWindow and a QDialog.

Instead I will write a free rt::CentreOnScreen(QWidget*) that centres by frame size using the screen's geometry, offset included, and, if the window is not yet visible, attaches a small event-filter object that waits for the first Show, runs the same deferred check and deletes itself. A property on the window stops a second call before showing from attaching a second watcher. Form loses CenterOnScreen, its showEvent and the flag; Kelvaro loses its own copies and the QTimer include. Form's adjustSize goes away, so callers of Form::CenterOnScreen still need a look and may need to size first. A test should check the frame's centre matches a non-primary screen's centre after showing, and that repeated calls before showing attach only one watcher.